The effect's handler lock is held while the host's component handler object is being called. Reading the handler, installing a new one and dropping it at terminate all run addRef or release on the host's object with that lock taken. If the host reenters the effect from those calls, for example by installing or dropping its handler, the effect can deadlock. This can happen while the host hands over its handler as another thread of the effect sends edits. The host's object should never be called while the lock is held.

Today the handler is stored as an IPtr guarded by handlerMutex, so every assignment and copy under the lock calls the host. In componentHandler(), copying the IPtr addRefs under the lock. In setComponentHandler(), `handler = newHandler` addRefs the new handler and `dropped = handler` addRefs the old one, all inside the lock. In terminate(), copying and then nulling handler runs addRef and release inside the lock too. Moving `dropped` outside already defers the final release, but the reference counting still happens under the mutex.

I want the guarded value to be something whose copying never reaches the host. I will wrap the IPtr in a shared_ptr to a const IPtr. Copying or swapping that under the lock only touches the standard library's own counts. The IPtr is built with make_shared before taking the lock, so the addRef happens outside. I will add one swap helper that exchanges the held pointer with the caller's under the lock. The replaced hold then sits in the caller's variable and is destroyed, possibly releasing the host's object, after the lock is gone. componentHandler() copies the hold under the lock and dereferences it afterwards, so its addRef also happens outside. The early-return check in setComponentHandler compares raw pointers through get(), which calls nothing on the host. A null handler is stored as an empty hold, not a hold around a null IPtr, so that check and componentHandler() both treat emptiness as "no handler."

The header comment on threads should say the host's object is never called under the lock. A test should use a mock handler whose addRef and release call back into setComponentHandler or componentHandler. That should not deadlock during install, replace, read or terminate, and the replaced handler's final release should come after the lock is freed.